The tangent-frame unit tests check the frames a plain quad gets on its export vertices, and the mesh_tangents golden file covers the same quad frames. That means two places to keep in step whenever export conventions change. The quad case should be covered only by the golden file. This test file should keep the frame math and the degenerate-mesh cases, and its header should say where the plain quad's frames are checked.

Right now `MeshVerticesGetFinalFrames` builds a `Quad()` through `Generate` with Tangent and BiTangent switched on. It checks that every one of the four vertices has normal +Y, tangent +X and bitangent -Z, which follows from the Y/Z swap and the 1 - v flip. The mesh_tangents golden file already covers that quad's frames, so the case is duplicated. If the export convention changes, both places break, and only the golden file records the whole output. I'm removing the test here rather than cutting down the golden data, because the golden file is the better record of end-to-end vertex output. The unit file should stay focused on what a golden file handles badly: the corner frame of one triangle, angle weights, orthonormalisation with its degenerate cases, meshes without texture coordinates, and collapsed faces.

The header comment changes to match and points readers at the golden file for the plain quad. `Generate` stays, since `TexCoordsOffSeedsFramesFromTheNormal` and the other tests probably still use it. `Quad()` and `ExpectPoint3Near` may still be used elsewhere in the file, and I still need to check that. I should also confirm that the golden file really includes tangents and bitangents, so no coverage is lost.